The headless season runner prints only a summary at each opening day: age percentiles for a few groups, counts of old and well-rated players, and the best free agents. That is too coarse to tell whether a new league begins where a long-running league settles. I want an opt-in, more detailed opening-day report, enabled by setting the ZURBO_CAREER_DETAIL environment variable. For each roster group and for each free-agent pool it should give ages, service, career games and ratings, with counts of veterans and well-rated players, a spread of line-up speed ratings, and a count of club players at each age. The default output must stay as it is.

Right now Print_Opening_Day collects ages and ratings into a few vectors and prints age and rating percentiles, counts of old, well-rated and green players, and two lines about free agents. It has nothing per roster role. It cannot show line-ups apart from benches, reserves, rotations, bullpens or minor-league pitchers. It also says nothing about seasons of service or career games. The planner's Draw_Age now works from per-role age spreads that are meant to match a settled league, and the season tests compare later opening days against the first one. To tune this I need to see each group's shape on the first opening day and on later ones, and compare them.

I'll add a Print_Detail function and call it at the end of Print_Opening_Day. It returns at once unless the environment variable ZURBO_CAREER_DETAIL is set, so normal runs print the same as before. I considered adding a command-line flag, but that would touch the driver's argument handling. An environment variable is enough for a tuning aid. Print_Detail is declared ahead of Print_Opening_Day so that it can live below it, next to its helper.

Group assignment follows slot order. Teams from FREE_AGENT_BATTERS onward go to group 6 or 7. On a club, slots before FIRST_BENCH_SLOT are line-ups and slots through LAST_ACTIVE_BATTER_SLOT are benches. Slots before FIRST_PITCHER are reserves, slots before ROTATION_END are rotations, slots through LAST_ACTIVE_PITCHER_SLOT are bullpens, and the rest are minor pitchers. The loop runs t from 0 through FREE_AGENT_PITCHERS. It skips ids below FREE_AGENT_BATTERS that are not Is_Valid_Team, so gaps in team numbering are handled, and it skips empty slots. This assumes the free-agent pitcher id comes after the free-agent batter id. For each player I record four things: age, PA_SEASONS, Get_Player_Rating, and career games. Career games come from BAT_G for batting slots and PIT_G for pitching slots, chosen by comparing the slot to FIRST_PITCHER. Free agents go through the same test by their slot.

Print_Group prints n and the age at the 10th, 25th, 50th, 75th and 90th percentiles, plus counts of ages 33 and up and 36 and up. It prints seasons and games at 10/50/90, and ratings at five percentiles with a count at or above RATED_WELL. RATED_WELL is why players/ratings.h needs including. An empty group is a real case, for example an empty free-agent pool. Percentile already returns something for an empty vector, since the existing free-agent line uses it without a guard. Still, I should check that it does not index into an empty vector. The age histogram only counts club players. It clamps the age into 0..49 so a stray value cannot write outside the 50-entry array, and it prints ages 18 through 45.

The speed line calls Get_Speed_Rating for the line-up slots of every team id below Count_Teams, with no Is_Valid_Team check. It loops over 0..Count_Teams, and that assumes team ids are contiguous. I should check this against the Is_Valid_Team skip used above. Speed is included because resting and substitution depend on it, and the engine tests now lean on predicted games and career lines.

For testing, the printout is diagnostic and is not asserted on. The numbers it helps tune are pinned by the season-run test, which checks the median active rating, the well-rated count, the regulars' median age and the count of players aged 37 and up. It checks them against fixed bands and against the first opening day. The one behaviour worth guarding is that with the variable unset the output stays byte-for-byte the same, so any golden comparison of headless output still holds.